Appending many rows to a table is slower than it should be. Each row added to the current data page, or each long value added to the current LVAL page, seems to cost more as the page fills, because the writer works out the page's free space and row layout again from the page on every add. Bulk loads should add rows at a steady cost per row. The pages written must stay exactly as they are today, and appends that follow a row removal must still place rows correctly.

Today `append` and `add_lval_row` call `jet_page_add_row(format_, page, row)` with only the page bytes. They add to the pager's copy of `data_page_` or `lval_page_` and open a new page when the call returns a negative number. The call carries no state between calls, so it probably has to rebuild its view of the page each time, such as the row count, the lowest row offset and the free space. That work grows with the number of rows already on the page, so filling one page costs roughly quadratic time. The writer is the only code adding to these two pages while it runs, so it can remember what its own last add left behind.

My plan is to give `jet_page_add_row` a `jet_page_fill` argument from the page writer header that it reads and updates. The writer keeps one for the data page (`data_fill_`) and one for the LVAL page (`lval_fill_`). When a page is new, I pass a fresh fill, and once that page is appended I store the fill as the current one. The old page's fill is simply replaced. A default-constructed fill should mean "not known yet, read it from the page". I still need to confirm that the page writer treats it that way, so that the first add after the writer opens works correctly.

The tricky case is `remove`. It writes a deleted flag into a page through `pager_.write_page`, and that page may be the current data page or the LVAL page. Rather than work out which page it was, I reset both fills to their defaults, which costs only one re-read on the next add. I should also check whether any other path that writes these pages needs the same reset. Tests should check that pages from a bulk append are byte-identical to the current output, that long values spread across LVAL pages as they do now, and that appending after removing rows still gives valid pages and row pointers.